When a grid shows a data set, the shared filter dialog only hides rows in the grid view. The data set still holds every row, so navigation, the record count and printing all go through rows the user has filtered out. Field matching also compares the condition's field against column titles, so it fails when a title differs from the field name. Each form that wants correct behaviour has to rebuild the data-set filter itself, as the user form does. Filtering a data-set grid should filter the data set by field name and keep the current row when it still qualifies.

Today FilterDialog::apply installs a row filter on the grid for any non-empty criteria. The data set underneath is left unfiltered, so recordCount and cursor movement still count the hidden rows. The matcher finds a field by comparing the condition's field with headerData for DisplayRole, which is the column title. Over a DataSetModel the titles are labels like "Code", not field names like "code", so a condition can miss its column entirely. TFrmUser::filter works around all of this by clearing the grid filter and calling setFilter on its query directly. It is probably not the only form that needs the same thing.

I want apply to detect a DataSetModel behind grid->sourceModel() and, when its data set is active, move the filter into the data set. That means clearing any grid row filter first, then either setFilter with a predicate that reads row.value(field) or clearFilter for empty criteria. I take a bookmark before changing the filter and go back to it afterwards, so the current row stays when it still passes. DataSetError is shown through MessageService. With that in place, TFrmUser can shrink to a single FilterDialog::run call. Its A_ID locate becomes the dialog's bookmark, and its scroll-handler guard is dropped. Whether gotoBookmark acts sensibly when the bookmarked row has been filtered out still needs a check. For models that are not data sets, the grid filter stays, but it should try DataSetModel::FieldNameRole first and fall back to the title.

The test should filter on a field whose title and label differ, then assert that the data set's recordCount and the grid's rowCountShown both drop to one. Clearing the filter should bring the count back while the current row stays put.